Menus centre their texts by measuring them every frame, and each measurement asks the font library to size the string again. That repeated work is wasteful. Widths should be remembered once measured. A deleted font's handle may be reused for a new font, so a reused handle must still measure with the new font.

Today MeasureUnits looks up the Font for the handle and calls TTF_SizeUTF8 every time, on the outlined face if there is one and otherwise on the plain face. The menus call it every frame for the same strings, so the same widths get computed over and over. I will keep a width cache next to the existing texture cache. I key it with CacheKey using colour 0, since colour does not affect width, so it matches how the texts are keyed. I only store the width after the sizing call succeeds. I won't build an LRU like the texture cache has. A plain map that empties once it reaches WidthCacheMaxEntries is enough for an int per key.

The risk is handle reuse. DeleteHandle on a font can free a handle that FontCreate hands out again for a different size. So DropFontEntries will clear the whole width cache, because widths are cheap to recompute. The test creates Meiryo at size 20 and measures "スコア" twice, expecting the same value. It then deletes that font, creates one at size 60, and expects the new width to be more than twice the old one.